The test suite has two hand-written request spies. The rules tests have one that records into a `journal`. The save/open dialogue tests have another, `requetes_espion`, that records into `appels` under different names. Neither spy can count a given request, so tests count by hand with loops. The save tests also cannot use what the rules spy offers.

I want a single spy, shared by every test, that counts requests directly. Tests should be able to check that the trace and the body see the same game.

Today `requetes_espionnes` lives inside the rules-test helper header. It derives from `requetes_sans_fenetre` and logs "repeindre", "son_niveau", "fenetre_suivant <légende>" and "effacer". For `effacer_cases` it also copies the `cases_a_effacer` list and then delegates to the base. The save tests carry their own `requetes_espion`, which derives straight from `requetes`. It writes "son", "suivant", "fin" and "terminer" into `appels`.

Because of this split, the tests do not agree on the names and cannot share expectations. The rules tests count passes by hand with a loop. I'm moving the spy into a shared header, `tests/commun/requetes_espionnes.h`, in namespace `essais`. The helper keeps the short name through a using-declaration, so `partie` and its callers don't change.

The shared spy has to cover every request. Judging by the new test that maps "terminer" to "fin_du_programme" and skips "vider" and "ajouter", it should log those by name too. It also needs a `nombre_de` method. Its constructor takes an `etat_du_jeu&`. The save tests therefore have to pass an `etat_du_jeu`. Where the spy is made before the loop that makes each state, I'll give it a separate `hors_jeu` state. The save tests switch from `appels` to `journal`. `apres_ouverture` expects "redessiner_plateau" and "memoriser_historique", so those labels must stay as they are.

On the test side, I'll replace the old pass-through test with one that plays level 2 through to level 3. It checks that each trace line matches, in order, a request the body received. It also checks that there are more than 2 "effacer" lines and that `son_niveau` appears exactly once. The level-1 test will find `son_niveau` and check that the next-level window follows it, instead of relying on position from the end.